Opening a large model is slow before anything appears. At set-up the viewer compiles the whole object into a display list, and for a million facets the compile takes longer than just drawing them. A single-frame snapshot or thumbnail pays the full compile cost even though it never reuses the list. The first picture should come up as quickly as a plain draw allows, with the list used for every frame after that. The first frame must look exactly like the later ones, and there should be a test that confirms it.

Today SetupGraphics builds the ground list, announces the deferred shadow, edge and normal lists, and then compiles the object list right away with BuildObjectList. It wraps the ground list, the announcements and that compile in a wall-clock and CPU timer and a glFinish, then sets current_list to object_id. Redisplay always calls current_list. So the first frame waits for the compile, and a one-frame snapshot pays for a compile it never uses. The compile is the costly part, and for big meshes it costs more than the drawing.

The shadow, edge and normal lists already defer. I want the object to follow the same pattern. At set-up I announce it, store the placement in part.model_matrix, and mark it as pending. While it is pending, Redisplay draws the object straight from its arrays through the same DrawFacetsFrom path. After the first SwapBuffers, OnDisplay compiles the list. I move the placement and draw body into a shared helper so the list and the direct draw cannot drift apart. The compile timing goes with the compile, so list_compile_seconds still measures what its name says.

The catch is that the deferred picture has to match the compiled one. Indexed runs, meaning vertex normals without polygon colours, come out the same either way. So do polygons of other sizes. A quadrilateral sent vertex by vertex, though, gets split along a different diagonal once it is compiled, and the lighting across it shifts by a shade. If the first frame and the second differed, that would look like a flicker. So when the source is not indexed and any facet has four corners, I compile at set-up just as before. Building the FacetSource at set-up also keeps the current behaviour where a bad facet index ends the run before any frame. A snapshot path should never reach the compile, but I still need to check that snapshot code goes through Redisplay rather than OnDisplay.

Other things need care. Redisplay has to check that currentShape exists before drawing uncompiled, since current_list is the object's own list until it is compiled. The declarations go in the header next to BuildObjectList. The chrono and ctime includes move from the window setup to the lists code.

The test runs several cases. It uses a mixed mesh (a pentagon, triangles, quads) and a mesh with no quads. It combines the mesh with no quads with vertex normals, facet normals, vertex colours and facet colours, and the mixed mesh with vertex normals, facet normals and facet colours. After SetupGraphics, object_list should be 0 exactly when the straight draw applies, and object_id otherwise. The test takes a snapshot, calls OnDisplay, checks that object_list is now object_id, and snapshots again. The two images must be identical RGB, and the later one must have enough lit pixels that a blank frame cannot pass. Culling is turned off so that back faces do not hide differences.